When the server runs short of memory or hits a process thread limit, accepting a new client can fail: copying the soap context may return null, or starting the reader thread may throw. Either failure currently dereferences null or terminates the process. The server should instead drop just that one client and keep accepting others.

Right now AcceptThread builds a Connection, stores the result of soap_copy(s_proto) in it, and at once writes socket and user through that pointer without checking for null. A failed copy therefore crashes. It then bumps s_open under s_lock and starts a detached std::thread running ReadConnection. If the thread constructor throws std::system_error, which happens when thread resources are exhausted, nothing catches it. The exception escapes the accept loop and takes the whole process down.

I'll call soap_copy before allocating the Connection. If it returns null, I close the raw socket with TcpClose and continue, so nothing needs unwinding and s_open never moves. For a failed thread launch, the Connection is already counted and holds the soap copy. I catch system_error and hand it to Close(c, false), which probably undoes the count and frees the copy and the socket. I still need to check that Close really does all of that from this thread with no reader running. A test should force each failure and confirm the loop keeps accepting and s_open goes back to its earlier value.